The tool can't yet say, per sound file, what happened during a run. A conversion only keeps whether it failed, so nobody can see which encoder programs ran for a file, what exit status each returned, how long each took, or whether the file was given up after an interrupt rather than failing on its own. Users want a record of the run, written when "-report-json" names a destination, that captures this per file, so slow or failing encodes can be diagnosed after the fact.

Today Tool_PcLaunchEnded takes only a bool for success plus the last error. The exit status and the elapsed time are lost at the call. The job runner measures the time only to add it to run.encodeTime, and Tool_RunEncoder folds the status into a bool. A PcConversion therefore keeps nothing beyond errors and failed. Finish also folds "given up after an interrupt" into failed, with a local Plat_Interrupted check that is never stored.

I'll widen the callback to pass an int exitStatus, -1 when the program could not start or did not exit normally, and the milliseconds. The conversion then keeps a list of ProgramLaunchRecord entries, argv[0] with its status and time, plus an abandoned flag. Finish sets abandoned for PC_ABANDONED, and for PC_FAILED while interrupted. Success becomes exitStatus == 0 inside the callback, so stage logic stays as it is. The job runner passes -1 and 0 for a spawn failure. It computes the milliseconds once and uses that value both for encodeTime and for the callback.

I'm keeping the per-conversion records, rather than writing straight into the run record, because conversions run in parallel and are committed in order. Tool_CommitPcConversion is where the entry's record gets completed. Begin must clear launches and reset abandoned. Tests should pin a nonzero status reaching the record unchanged, -1 on a failed start, and abandoned staying false for an ordinary failure.